On the GTK backend, once a popup menu is open the core has no way to move it. The driver interface is also being given a way to shift a thread's open popup menu to a new top-left screen corner, and GTK ignores that request for now. A caller that needs to reposition an open menu, for example when the tracked position changes, cannot do so. The GTK driver should honour the request and move the menu that is currently being tracked.

Right now ShowPopupMenu builds the menu, pops it up with gtk_menu_popup_at_rect, and runs core::RunModalLoop until tracking.done. Then it cleans up the idle source and the signal handlers and destroys the widget. Nothing outside that function holds the menu, so the driver's new MovePopupMenu hook has nothing to act on. The core allows only one popup menu open at a time, so a single file-local pointer is enough; I don't need a per-thread or per-owner list like the one for message boxes. I set openMenu just before the modal loop and clear it right after, before the widget is destroyed. A move that arrives late then finds nullptr and does nothing.

A GtkMenu is not itself a window. I take gtk_widget_get_toplevel and call gtk_window_move only when it is a GtkWindow, which guards against an unexpected hierarchy. The coordinates are absolute screen positions, which fits the x11-only backend. The GtkDriver override just forwards to gtk::MovePopupMenu. A test should check that a move with no open menu is harmless.